In headless mode the tool cannot be used as an unattended CI step today. A scenario has no time limit, so it can hang for ever. There is no machine-readable result at the end. A missing or unreadable login script only shows up once a bot logs in. I want three things. A run should end, counted as failed, after `--deadline` seconds. When the server ends, a JUnit report should go to the file named by `--junit`. A bad login script should stop the start at once with a distinct exit status.

RunHeadless now builds the app and the server, flushes the log before each wait, and starts listening. If listening fails it prints where and returns 1. Otherwise it returns whatever app.exec() gives. Nothing runs after the event loop ends, and nothing checks the login script up front. Options now carries deadlineSeconds and junit, and the shared start-up code has LoginScriptReadable and WriteReport. I call those rather than copy the logic here, so the windowed front end can call them too.

I take the start time first thing, so the report's run time covers the whole start. The login-script check comes before listening and returns kExitBadStart; the reason has already been shown, so I print nothing more. I arm the deadline only when it is positive. Once exec returns, I keep its status and write the report. WriteReport fails checks that are still waiting even when no path is given. A write failure is printed with the file name and strerror, but the exit status stays the loop's. Tests should pin down the early exit status for an unreadable script, a report written after a deadline ends the run, and an unwritable report path leaving the status unchanged.